Every benchmark program carries its own copy of the same small helpers: a xorshift random generator, a way to single-quote a path for the shell, a timed run of a shell command that aborts on failure, and a `sync` between rounds. The copies have already drifted; one keeps the comment explaining the sync and the others do not. The converter unpack benchmark should use the project's common benchmark helpers. Its generated tree, its failure behaviour and the round-by-round timings it prints must stay the same, so results remain comparable with earlier runs.

This benchmark currently defines its own helpers in an anonymous namespace. `Rng` is a xorshift generator with shifts 13, 7 and 17. `quote` wraps a path in single quotes. `run` times a `std::system` call with `steady_clock`, prints "failed (%d): ..." and exits with 1 on a non-zero status. `settle` runs `sync` so that dirty pages from one round are not written back during the next. The game-folder, plan and gameconfig benchmarks each have their own versions of this. The plan and gameconfig ones are fork/exec and posix_spawn runners that record peak RSS through `wait4`. I'm collecting all of these into shared support headers, one for child measurement and one for the generator, so every benchmark pulls its helpers from there.

In this file I use the shell-command runner, not the argv-based program runner. The tar steps need `-C`, and the converter invocations redirect output to /dev/null. The unpack call also builds a deliberately odd `-dir` argument with a doubled separator, the same way the unpack driver builds it. That command only makes sense when a shell interprets it, so switching to execv-style argv would change what is being measured. I'm bringing in `Rng`, `runCommand`, `settleDisk` and `shellQuoted` with using-declarations so the call sites stay short. I'm also dropping `<chrono>` here, because the timing moves into the shared runner.

The key requirement is behavioural equivalence. `generate` derives the whole tree from `Rng`, so the shared generator has to keep the same 13/7/17 xorshift steps and the same state layout. Otherwise the tree changes and the timings can no longer be compared with earlier figures. I need to check that `runCommand` still returns elapsed seconds and still terminates the process on a non-zero status, because `packSeconds`, `tarTimes` and `converterTimes` depend on that and there is no error handling in the caller. I also need to check that `settleDisk` still does a `sync` and nothing heavier, such as dropping caches, which would shift every round.

On quoting: the old `quote` did not escape embedded single quotes. If `shellQuoted` does escape them, paths containing a quote get better, and the ordinary work folders are unaffected. I still need to look at how the shared version behaves. Some arguments are still quoted by hand: `CONVERTER_EXE` and the `-dir` value built from `work.string()`. I'm leaving those alone, because the doubled separator and the trailing slash need to stay exactly as the driver produces them. `sameTree` keeps calling `std::system` directly for `diff -rq`, because there a non-zero status is a valid answer and not a fatal error, so `runCommand`'s exit-on-failure would be wrong for it.

The other benchmarks change along with this one. The game-folder benchmark also takes its tree building from a shared builder. The plan benchmark's `Figures` now reports `peakMb` and `exitCode`. The gameconfig benchmark calls the exiting variant of the program runner. The build setup for the benchmarks probably needs the support directory on the include path, and that needs a look.

To verify, I'll check that the first few outputs of the shared `Rng` from a fixed seed match the old sequence. A quoting check with a path containing a space should produce a single shell word. A quick run of this benchmark should pack, unpack, pass the `sameTree` comparison and print one "round N" line per round, just as before.